Numbers stored in ledger values should turn into text as plain decimals that users can read and paste back: no exponent form, no padding zeros, no "-0", and no lost precision. Empty values should give empty text, and number parsing should keep accepting a leading numeric prefix.

The ledger has to turn cell values into text with textOf and parse text back with numberOf. I need to check how textOf formats doubles today. If it uses a general format like %g or default stream output, large or tiny values probably come out as something like 1e+15 or 1e-07. If it uses a fixed precision instead, it pads 12.5 with trailing zeros and can drop digits of values such as 0.1 + 0.2. Neither gives a plain, exact decimal. So I want the shortest digits that round-trip to the same double, always written out in positional form. Negative zero should be turned into "0", and std::monostate should give an empty string.

The test should pin these cases: 100000, 12.5, 1e15 as sixteen digits with no exponent, -0.0 as "0", 0.1 + 0.2 as its full 17 significant digits, and 1e-7 as 0.0000001. It should also confirm that numberOf(std::string("12abc")) still returns 12, so the parse stays lenient about trailing junk. I am putting these cases in their own namespace block after the existing LedgerDb tests.